The presence chat folders reserve a fixed number of rows: 20 for online experts and 60 for answer providers. These counts are set apart from the limits the service uses when it reads those lists, so the two can drift. Rows may then be too few for the list, or go unused. Each folder should hold exactly as many members as its list answer can carry.

Right now the presence header hard-codes kOnlineExpertRows as 20 and kAnswerProviderRows as 60. It sums them into kHeadSlots, which sizes the head picture slots. Nothing ties those numbers to the maximums the service applies when it parses the expert and answer-provider lists. If the service limit is raised, members past the row count have nowhere to go. The zone view has the same problem: it passes local constants (kAnnouncementRowsMax, kOnlineExpertsMax) to readRecords. So I am moving those limits into a shared_limits header under the service namespace, and having both the presence folders and the zone view read from it. That way there is one source per list. I will point the row constants at service::kQuestionExpertsMax and service::kAnswerProvidersMax rather than deleting them, because callers already use the presence names.

The shared values need to match today's numbers unless a change is intended. Otherwise kHeadSlots and any layout built on it will shift quietly. I still need to check what else derives from kHeadSlots or the folder indices. A test should check that each folder's row count equals the parser limit for its list. It should also check that kHeadSlots is their sum, and that a list at the maximum fills its folder without overflow.